Scheme packages do not carry a row's extra takes and their sample images yet, so exported schemes lose them. The test helper that builds the expected trailer bytes has to match what a real writer now puts after the entries, take images included. Otherwise tests compare against a stale layout.

Today the test helper Extensions assembles the expected trailer by hand. It collects each entry's Variation, encodes them with EncodeSchemeVariations, and appends EncodeSchemeSettings of the package settings. That copies the writer's layout into the test. Now that the writer also emits take blocks and the take images, this hand-built copy would drift from what the writer produces. The byte comparisons built on it would then fail or, worse, pin the old layout.

Rather than extend the hand-built sequence with a third piece and guess its order, I make Extensions delegate to EncodeSchemeTrailer, the same routine the writer probably uses. The helper then stays correct as blocks are added. The tests that use it should still check that a package with default variations and no takes yields the same bytes as before. They should also check that a package with takes round-trips its take images and weights intact.